In the peak-refinement code, the full-depth sinc kernel is built and cached separately in two places: once in `refinePeak` and once in `interpolate`. That means two identical static objects and two copies of the same construction to keep in step if the kernel's setup ever changes. There should be a single shared full kernel that both paths use, with no change in results.

Right now `refinePeak` and `interpolate` each declare a function-local `static const SincKernel full(kSincDepth)`. Each uses it when the clamped depth reaches `kSincDepth`, and otherwise builds a `SincKernel(depth)` on the spot. So the kernel is built twice over a run, and the two declarations could drift apart. I'll move the static into a small accessor that returns a const reference and build it once, and both callers will use it. A file-scope global would work as well, but a function-local static keeps the lazy, thread-safe construction the code already depends on and avoids any ordering issue between static objects. Since the kernel is read-only after construction, sharing it is fine.

The behaviour has to stay the same. The partial-depth branches stay as they are: in `refinePeak` the `depth >= 2` guard still applies, and the early return in `interpolate` for whole or out-of-range x is not affected. With the full kernel now a single expression, `interpolate` reads better as one conditional. A test should check that peaks and interpolated values near the middle of an array, where depth equals `kSincDepth`, match the results from before, and that points near the edges still fall back to the smaller kernels.